When a run ends, the completion message only mentions caption files whose copy failed. A folder the tool could not list, because access was denied or it was removed during the run, is skipped silently. The user is then told "Cuecarry complete" even though captions inside that folder were never looked at. The completion message should also say how many folders could not be read, using correct singular or plural wording and following the existing line about captions not copied. That way nobody mistakes a partial copy for a whole one.

Right now `CopyCaptionTree` returns a bare int, the count of caption entries whose copy failed. `ChooseAndCopy` writes that int back through a reference, and `CompletionText` adds a sentence for exactly one or for more than one. The copy walk does pass over listings that fail, but nothing counts them, so the message cannot mention them. The copy side is being reworked to return a `CopyOutcome` with `captionsNotCopied` and `foldersNotRead`. This file has to consume that struct in place of the int: the out-parameter of `ChooseAndCopy`, the local in `InitInstance`, and the text builder.

The current `CompletionText` builds the plural message inline for the one case it handles. Copying that shape a second time for folders would duplicate the one-versus-many logic. I'd rather have a small helper that takes the count, the singular and plural nouns, and the trailing clause. It returns an empty string for zero or less, and otherwise a blank line, the number, the right noun and the clause. `CompletionText` then becomes "Cuecarry complete" plus two such lines, captions first and folders second. The singular caption wording stays as it is now, "1 caption file could not be copied.", and the plural form keeps the number in front. Folders read "could not be read." The path where a chosen root cannot be found still returns false, and no completion message appears then.

The cases to check are zero for both (the text stays "Cuecarry complete"), exactly one of each for the singular wording, both counts non-zero with both lines in order, and a count above one for the plural. The copy tests now compare against the struct, so they already pin the counts. A test of the text itself would need the builder exposed. That probably isn't worth it here, so I'll check the wording by reading it.